Live app tests that save a screenshot to the screen gallery each build the gallery path by hand and call the host tool's screenshot command themselves. Taking a gallery screenshot should be a single rig call that also gives the test the picture back to check, so every test does it the same way.

Right now the dropdown test calls rig.host with "screenshot" and a path it joins from SCREEN_GALLERY_DIR and a file name. Nothing makes sure the gallery directory exists, and the test gets no image back, so it can't check pixels. Any other live test would have to copy the same path joining. The rig is getting a screenshot(name) method that joins the name onto the gallery directory, creates the parent directories, runs the host's screenshot command and loads the saved file as a Picture. The loaded Picture is optional, probably empty when loading fails.

For this test I only replace the hand-built call with rig.screenshot("live-dropdown-after-the-show.png") and ignore the return value. The file name stays the same, so the gallery output keeps its name. The test's other steps, sending SIGTERM and expecting exit code 0, don't change. Once SCREEN_GALLERY_DIR is no longer used in this file, I'll check whether its std::filesystem include is still needed.